Several classes each carry their own private one-line `text(row)` helper that looks up a translated row in a `LanguageText` table for the current language. This happens in the command-line runner, the configuration sheet, the port-assignment form and probably the port-assignment logic. The copies are identical in purpose but written separately, so every new class that shows translated text writes another one. I want a single shared way to fetch "this row, in the current language" that each of these classes uses. It must always follow the language in effect at the moment of lookup. The text users see must not change.

Today `Run` has a private `text(int row)` that returns `texts_.text(row, language_)`. `ConfigurationSheet` declares the same helper and defines it out of line over its own `texts_` and `language_`. `TPortAssignForm::text` asks the controller's editor for both the texts and the language on each call, through `context_.controller.editor().texts()` and `languageIndex()`. `PortAssignment` also calls a `text(...)`, probably its own copy over `texts_` and `languageIndex_()`. None of these helpers holds any logic of its own. They differ only in where the table and the language index come from: a plain `int` member in two cases, a function in the other two.

I'll add one small type, `Texts`, in its own header. It holds a reference to a `LanguageText` plus a way to get the language index, and its call operator takes a row and returns the string. It needs two constructors. One takes a reference to an `int`, so `Run` and `ConfigurationSheet` can declare `Texts text_{texts_, language_};`. The other takes a callable, so `TPortAssignForm` can build it from the editor's texts and `[this] { return languageIndex(); }`, the same lambda it already hands to `assignment_`. Every call site then changes from `text(...)` to `text_(...)`, and the private helpers go away.

I could instead have pulled the helpers into a shared base class or a free function taking table and language. A base class would tie unrelated classes together: a dialog, a CLI runner, a report builder. A free function would make every call site pass both arguments again, which is the noise the helpers existed to hide. A member object keeps each call as short as it is now.

The main risk is stale language. `Texts` must read the language when it is called, not when it is built. So for the `int` case it stores a reference, not a copy, and for the form the lambda keeps deferring to the session's `LanguageIndex`. The lookup follows the language exactly as the old helpers did.

Initialisation order also matters. In `ConfigurationSheet` I declare `text_` after `texts_` and `language_`. In `Run` it goes after `texts_`. I still need to check that `language_` is declared earlier in `Run`, although binding a reference to a later member is harmless as long as nothing calls it during construction. In `TPortAssignForm` I put `text_` before `assignment_` in the initialiser list, so the header's member order has to match or the compiler will warn.

Holding references to sibling members has a consequence: a defaulted copy or move of `ConfigurationSheet` or `Run` would leave the new object's `text_` pointing at the old one's `texts_` and `language_`. I need to check whether either class is ever copied, returned by value or moved. If so, it needs the copy deleted or `text_` rebuilt.

Other parts have to change too. The new header must be included wherever `text_` is declared; `ConfigurationSheet`'s header already gains it. `PortAssignment`'s and `TPortAssignForm`'s headers must swap their helper declarations for the member, and any build file listing headers may need the new one.

Tests should pin down that output text is unchanged: the CLI `Ports` and find messages, the sheet title and header rows, and the port dialog captions all produce the same strings as before in each language. The most useful test changes the language after construction, for example through the session's `LanguageIndex` for the form or `language_` in the sheet. It then checks that the next lookup returns the new language's string, which shows nothing was captured by value.